When a batch run writes a multi-page report and some text has to be shortened to fit its page, nothing is said about it. The single-report command already warns about this. Batch runs should give the same warning, so users know a value was cut off and ends in an ellipsis.

WriteReport already complains with "a text too long for the page was shortened on the report, where it ends in …" when its write result says so. RunBatch, on the other hand, takes the PrintResult from reportFile->finish() and returns Success whenever the status is Printed. It does not look at whether anything was shortened. The cause is in ReportPdfFile: addPage and addDesignSheet throw away what DrawReportPage and DrawDesignSheetPage return, and finish() hands back a default PrintResult. So I keep a shortened_ flag in the file. It is OR-ed across every page so that one shortened page is enough to set it, and finish() reports it alongside Printed.

In RunBatch I complain under "batch" only on the Printed path, and the exit status stays Success. The message text moves into a shared constant so that both commands print the same words. A test should pin down three things. A batch whose one long field is on a later page still warns. A batch with no shortened text stays silent. A failed write shows only the failure message.